Under a live, evenly paced bus (the bench now feeds 21,000 frames/s, about 47.6 µs apart), the console and log writer threads wake and write for nearly every frame. Each frame comes alone, finds the writer asleep and wakes it, so a busy bus costs one wake and one write per frame. The bursty feed used before hid this. The writers should batch a flood into at most about one write per millisecond. Text after a quiet spell should still be written at once, and so should the reply to a frame the user just sent, because a person is waiting for it.

Today BatchedWriter's writer thread loops while pending_ is empty, sets sleeping_ and waits on wake_. hand() appends and notifies only if sleeping_ is set. That scheme batches well only when text arrives faster than a write takes. With frames spaced tens of microseconds apart, the writer takes the one frame pending, writes it, finds nothing and sleeps again. The next frame then wakes it. Nothing holds the writer back, and the header says so: it never waits for more. The cost is therefore one wake per frame, and that is exactly what an even feed exposes.

I want the writer to decide when to write from a small policy: whether text is pending, the current time, the time of the last write, a gap, and whether an answer is due. I'll put that policy in a pure function, write_pacing::nextStep, which returns write, sleep, or wait until a deadline. Keeping it free of threads lets a test drive it with made-up time points. The simpler alternative of sleeping for a fixed time after every write would also delay a lone line typed at a quiet console. Batching on the hand() side would need a timer there as well. With a timer in the writer thread, hand() stays cheap. When the writer is in a timed wait, hand() does not notify unless an answer is due, because the writer will write when the gap ends. Since the writer's sleeping_ flag is set only for the untimed sleep, the existing test in hand() already behaves that way. The timed wait needs a waitUntil on velnor::Mutex, next to wait(), so the lock annotations still hold.

The answer case needs a flag. When the tool sends a frame, expectAnswer sets answerDue_. hand() then notifies even a timed-waiting writer, and the policy writes at once. writePending clears the flag only when the batch it swapped out is non-empty, so an empty wake does not consume it. lastWrite_ is stamped on every pass. sendFrame has to call the console writer's hook, and the log writer's only when the log output is started. Both output modules need thin wrappers. The gap is a constructor argument defaulting to kGap, so tests can use a shorter or longer one.

Tests should pin down these cases. A lone text written after idleness comes out without waiting for a gap. Under a steady flood, the wakeups() count grows at about one per gap, not one per text. After expectAnswer, the next text is written promptly even mid-flood. Order and wholeness of texts must still hold. wakeups() is counted under mutex_ and includes spurious wakes, so tests should assert bounds, not exact counts.